When a folder read ends, the reader's shared state keeps a closure that holds the read host. The host's own end handling probably holds that shared state in turn, so the two form a cycle. If the end report never runs, for example because the window's context goes away before the queued call is delivered, neither is ever freed. That leaks every read started from a window that closes early. The shared state and the host should be freed on every path. The end report should still clear the status, deliver the final stats once, and arrive only after every pending batch has been filed.

Today `TThreadFileRead::Execute` collects the final `TReadStats` on the reader thread and returns early if `host->Context` is already gone. Otherwise, under the mutex, it stores in `FShared->EndReport` a `std::function` capturing `host` and `stats`. That function clears the status through `ShowStatus(QString())` and calls `Finished(stats)`. It then queues a call on the context that sets `EndReportDue` and calls `RunEndReportWhenFiled`. That function runs the stored report only when the report is due and `Ready` is empty, so a leftover batch still being filed by `FileReadyBatches` is never overtaken.

The trouble is ownership. `TShared` owns a closure that owns the host. The host's end handling probably owns the shared state, so the reference counts never reach zero unless the closure is moved out and destroyed. That happens only when `RunEndReportWhenFiled` actually fires. If the queued call is dropped because the context object dies, or if filing never drains, the cycle stays alive for good.

My plan is to keep only data in the shared state: an optional `TReadStats`. The host then travels by value in the queued lambdas and through the calls of `RunEndReportWhenFiled`, which gains a host parameter. `FileReadyBatches` already has the host, so it passes it along. When Qt drops a queued call, the lambda and its captured `host` and `shared` are destroyed with it, and nothing points back into a cycle. I could instead store a weak pointer to the host in the closure, but then a live host could be unreachable exactly when the report is due. Passing the host explicitly is plainer and keeps the shared state free of callbacks. The report body itself stays the same: an empty status, then `Finished` with the stats.

Edge cases. The report must still fire exactly once. So `RunEndReportWhenFiled` checks that `EndStats` is set, copies it out, and resets it under the lock before calling the host. A second call from `FileReadyBatches` then returns without doing anything. The ordering guarantee is unchanged: the report still waits for `EndReportDue` and an empty `Ready`. If the context is already gone in `Execute`, we still return before storing anything. The `#include <optional>` is needed. Other places that touched `EndReport` still need a look.

A test should start a read and destroy the context before the end call is delivered. It should then check, through weak pointers, that the shared state and the host both expire. In the normal path, it should check that `ShowStatus` gets an empty string and that `Finished` is called once with the right counts, only after the last batch has been filed.